When a student moves into an answer box inside the rich view (by Tab, or when the keyboard comes back after the panel was disabled), the view does not reliably scroll so that the box shows. A box that grows as the student types can slip below the visible area. The focused box, or at least its caret when the box is taller than the view, should stay in sight.

Today the view can only scroll to a set position. scrollLater records a pending value, and applyPendingScroll makes it in placeDeferred. Nothing ties the scroll to the widget that has the keyboard. I plan to add scrollToShow(QWidget*), which remembers the widget in a QPointer, m_keptInSight. The private showKeptWidget works out the smallest vertical move that shows the widget's rectangle in the viewport, with a few pixels of margin so the frame shows too. When the box is taller than the view, it shows the caret from Qt::ImCursorRectangle, or else the box's top edge. The move goes through setVScrollPos, clamped to the bar's range.

Order matters. A pending scroll, for example to a step just shown, must come first, because the widget may already show there. So when one waits I only queue it, and placeDeferred then calls showKeptWidget. laidOut calls it again so a grown box stays in view. The widget is kept until then, and scrolling by the student through the bar's actionTriggered drops it. Report views and widgets outside the viewport are ignored. Which callers should use scrollToShow still needs a look. Tests should cover a box below the view, a box taller than the view, growth after a layout, and a manual scroll that cancels the kept widget.